The workstation window opens at whatever size the MDI area picks, which is often too small to be useful: the bank tree shows only a few rows and the second pane is squeezed. It also has no icon of its own in its title bar or the window list, so it is hard to tell apart from other windows. When it first opens, the bank view should show about two dozen rows, and both panes should have room beside each other. The window should also carry the workstation icon, which is already among the library's resources.

Today CWSFrame, a QMdiSubWindow, sets its title from the string table and builds a horizontal QSplitter holding CWSBankView and a QTreeView. SetBankView gives the splitter sizes of kBankViewWidth and kOtherViewWidth, but nothing tells the MDI area how large the window should be at first. The inherited QMdiSubWindow::sizeHint is probably built from the splitter's own hint, which says nothing about how many rows of the tree fit. No window icon is ever set.

For the size I plan to override sizeHint rather than resize the window in the constructor. The MDI area and layouts ask for the hint, so this keeps working when the window is placed, and it still follows the real title bar and borders of the current style. I take the base hint and subtract the splitter's hint to get the height of that chrome. I then add the height of kOpeningRows rows of the bank view, which is 24. The helper that turns a row count into a tree height, TreeHeightForRows, probably lives in the banktree header, so I include it. For the width I swap the splitter's hinted width for the two pane widths plus kExtraWidth. I wrap this in std::max so the result never falls below the base hint.

There are edge cases. sizeHint can be called before the constructor has created m_splitter or m_bankView, and SetBankView can swap the view out later. So I return the plain base hint whenever either pointer is null. The icon is a resource in this static library, so its resources have to be registered by hand with Q_INIT_RESOURCE. That macro has to be used outside any namespace, which is why a small file-level static function wraps it. I call that function in the constructor before building the QIcon. The header also needs the constant and the override declared.

A test should check that the hint's height equals the chrome plus the height of 24 rows. It should check that the width is never smaller than the base hint and that the window icon is not null. It should also check that a null bank view falls back to the base hint.